The JACK live-output measurement treats jackd as usable as soon as its process is running. The server may not accept clients yet, or it may exit straight away, and then the measurement fails or is skipped with no clue why. It should wait until clients can really connect, and if the server never gets there it should print what jackd wrote.

Today MeasureJack builds a SynthTest::JackServer and checks Started(). That only tells me the QProcess is in the Running state. Right after launch jackd is probably still setting up its socket, so the device can fail to connect. When jackd quits, for example because JACK will not run more than eight servers at once, all I print is "jackd did not start", which gives no cause. I will use the new JackServer::WaitUntilReady. It repeatedly tries to open a client with JackNoStartServer and gives up early if the process exits. I give it a 20000 ms budget and print server.Output() when it fails. I prefer this to adding a sleep or a longer grace period after Started(), because a real connection is the only honest sign that the server is ready.

The same check goes into the test that starts a server after the device already exists. There I print the output before SYNTH_CHECK, so a failure comes with its explanation. The header path also changes to synth/midi_device_synth.h in every file that includes it. A test of this should show two things: a live server reports ready within the budget, and a server that has exited returns false right away instead of waiting out the timeout.